When a plugin host test leaks resources, the teardown check prints a long hand-built message listing every outstanding counter, zeros included. Open undo groups are also asserted twice. I want one concise failure message that names only what actually leaked, and I want it reusable outside this fixture.

Right now PluginHostTest::TearDown reads host_.outstanding() and runs EXPECT_TRUE on left.none(). It streams every field of host::Outstanding into the failure message, in a fixed order with hard-coded labels, so a single leak comes out as a wall of zeros. It then checks openUndoGroups again with a separate EXPECT_EQ, so one undo leak gives two failures. Whenever a counter is added to Outstanding, someone also has to remember this stream. I plan to add a describe(Outstanding) helper that returns an empty string when nothing leaked and otherwise lists only the non-zero counters. TearDown then comparing describe(...) against "" gives gtest output that shows exactly the leaked categories, and only one failure.

describe belongs next to Outstanding, probably in the host header, so other tests can use it too. It has to stay in step with none(), meaning it returns empty exactly when none() is true, and it must cover every field, suites included. A test should check that an empty Outstanding gives "", and that a single non-zero field gives that field's label and count.